Every dfpn search builds a large child arena in its constructor, and each entry gets set up even though the search writes a child before it ever reads one. On short searches this setup costs more than the search. The arena should be allocated without touching its memory, with search results unchanged.

Right now the DfpnSearch constructor allocates `arena_` as `Child[kArenaSize]`. That array-new runs Child's default initialisation for every element, so a new search writes megabytes it never needs. `Mid` takes its slice at `arena_top_` and fills children before reading them, so the up-front setup is pure overhead. It dominates when the search itself is tiny, such as a mate-in-one or a quick two-ply defence.

I'll make `arena_` a `std::unique_ptr<std::byte[]>` sized `kArenaSize * sizeof(Child)`, still allocated with nothrow. In `Mid` I'll take `children` as a `reinterpret_cast<Child*>` of that buffer, offset by `arena_top_`. The header needs `<cstddef>`, plus a comment saying why the memory is left unset. I keep the separate `path_` and `path_hash_` allocations as they are.

A few things need a check. Child should be trivially constructible and not over-aligned, so that raw storage from array-new is valid to use as Child. Every read in `Mid` must still follow a write. The existing null check on `arena_` has to keep working. A test should pin down that proofs, disproofs and node counts are unchanged across positions.